Each text-rendering cache has its own fixed size limit. Today the measured-lines cache for single-line text clears itself once it holds a hard-coded number of lines, and that number cannot be changed. The caches' limits should be set in one place and be adjustable together, so memory use can be tuned or constrained as a whole.

Text1MeasureCache::Put clears m_entries once its size reaches kMaxLines, a constant fixed at compile time, and then inserts the new entry. The other caches work the same way: CharMeasures compares against kMaxFonts, and ScreenGlyphs starts with its own default byte budget. No one can change these limits together, and only ScreenGlyphs, through SetBudget, lets a caller adjust its limit while the program runs. I want all of them to read from one shared set of budgets in platform/gdi/cache_budgets.h. Elsewhere a setter is meant to hand each cache its share. So Put should compare against gdi::Budgets().measuredLines and not a member constant.

I keep the clear-on-overflow behaviour as it is. A lowered budget then takes effect at the next insert, and the cache does not need to trim itself right away. With a budget of zero the cache clears on every put but still keeps the newest line. Once this is done, kMaxLines is probably unused and should be deleted. A test should set a small measuredLines value, put one more line than that, and check that older keys are gone while the newest is still found.